In the framework test, a helper that counts how often a word appears in a text is called plain `count`, sitting right next to `std::count_if`. It reads like a standard algorithm and may clash with one. It should have a distinct, self-explaining name so the test is unambiguous.

Today the anonymous-namespace helper `count (text, word)` walks `text.find` from each hit plus one and tallies the matches. The test calls it with `std::string` arguments, on the line below a `std::count_if` call. Because the arguments live in namespace std, an unqualified `count` also invites argument-dependent lookup into std, where `std::count` exists. It probably resolves to the helper today only because the argument counts differ. Either way a reader has to stop and work out which `count` is meant. I rename it to `occurrences`, which says what it returns and cannot be mistaken for a std name. I don't qualify the call instead, because that leaves the misleading name in place.

Behaviour stays exactly the same. The loop still counts overlapping matches, and the comparison against `patchesOfFile` is unchanged. Any other callers in this file need the new name. The sibling FolderWalk test is getting a similar rename, `roomy` to `roomyLimits`, so these names follow the same idea. There is no new test to add: the existing expectation that the "Meridane:" comments match the number of entries for the file still pins the behaviour.